The test sources do not follow a consistent layout. Some lines run past the column limit, and trailing comments sit after three spaces instead of one. Running the formatter over them produces churn. The tests should be reformatted to the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In the display-mode test, the ASSERT_EQ on d->Initialise carries its streamed error message on the same line, which pushes the line two columns past the column limit. The Resize check ends with a trailing comment ("full screen cannot resize") that is separated by three spaces. The other test files have the same two patterns: long EXPECT_EQ calls and brace initialisers that overflow, and trailing comments padded with three spaces. That points to the formatter configuration, not to anything specific to this file. Editing lines by hand would drift again, so I will apply the formatter's output uniformly.

In this file that means two things. The streamed testkit::Narrow(...) message moves onto a continuation line under the ASSERT_EQ. The spacing before the trailing comment shrinks to a single space. The asserted values, the expected HRESULT 0xC8770BCF and the "Resize Failed." text must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the change is whitespace only.